The record pool poisons a piece when it is released under AddressSanitizer, but no test confirms it. A regression that stops poisoning released records or child arrays would pass unnoticed. I want a sanitizer-only test proving that reading either after release is reported as use-after-poison.

Today the pool unpoisons a piece when it carves it and poisons it again in SlabReleaser::drop. The sanitizer detection and the POISON/UNPOISON macros live only in the pool's source file, so a test cannot tell whether it is built under ASan. I am moving the detection into the pool header, so the test can guard on SECNATIVE_XML_ASAN. In a header, the bare POISON and UNPOISON names could collide with other code, so I prefix them with SECNATIVE_. The source file then uses the header's macros. I am also moving take, carve and drop inline into the header, so the carving and release code needs a matching look.

The death test parses a small tree and keeps a later child alive. The comment says this keeps the blocks alive, and it matters: if the block were freed, ASan would report a heap use-after-free instead of use-after-poison. The test then drops the root. It reads once through the root's children array and once through the first child's record, via a volatile pointer so the read is not optimised away. Both reads must report "use-after-poison". Threadsafe death-test style avoids fork trouble.